The mixer's stereo panning does not match the tracker's pan law. A voice panned to 128 comes out slightly off-centre, and pans 1 and 255 are not mirror images. Panning should follow the tracker's square-root law so that songs place voices where their authors put them.

In `NativeMixer::apply` each voice's gains come from a quarter-circle angle of `v.pan / 255.0`, using cos for left and sin for right. That is equal-power, but its axis runs from 0 to 255, so the midpoint is 127.5. Pan 128 therefore leans right, and pans 1 and 255 do not give swapped left/right gains. The tracker instead divides by 256: left power is (256 − p)/256 and right power is p/256, and the gains are the square roots of those. This is also equal-power, since the squared gains still sum to gain², so overall loudness is unchanged and only the placement shifts. Simply changing the divisor inside the trig would be an approximation. Using sqrt directly reproduces the tracker's law exactly.

One edge case follows from this law. Pan 0 silences the right channel, but pan 255 still leaks sqrt(1/256) of the gain to the left, as the tracker does. A test should check four things: pan 128 gives equal left and right; pan 1's left gain equals pan 255's right gain; pan 0's right gain is zero; and left² + right² equals (volume/65535)² for every pan.